A quiet run of the installer that fails (for example `/quiet /uninstall` or `/quiet /status` on a damaged installation record) exits with -1 but says nothing anywhere a caller can read. Whoever started it, such as a deployment engine, needs to learn why from standard error.

Failure paths such as `ReportError`, `ReportPromptsError` and `ShowErrorMessage` all go through `Tell` with the failure reasons and then return `kExitError`. In a quiet run `Tell` shows nothing, so the caller sees only the exit status. I don't want to change `Tell` itself. It also carries messages that aren't failures, and only runs that end with -1 should speak up. So I'll add a sibling function, declared next to `Tell` in the header. When `InstallState.QuietRun == 1`, it prints the text to stderr as one line prefixed "FenroInstaller: ", then calls `Tell` as before. Multi-line messages get each newline turned into "; ". Each failure call site then switches to it.

A test should run `/quiet /uninstall` and `/quiet /status` on a damaged record. It should check for exit status 255, empty standard output, and exactly the one expected line on stderr.